On non-Windows builds, the translators that need a dialog (ids 1, 6, 7, 11, 12 and 14) simply fail, because the native module has no dialogs at all. Users on those platforms should get working dialogs they can answer from a console, the way Windows users get real dialog windows. When such a dialog is closed without an answer, the translation should end as cancelled rather than failed, should write no output file and set no MIME type, and the plugin should save nothing.

Today the non-Windows module test expects every dialog-needing translator to return ResultFailed, because natively there is nothing to show. The native module is getting console forms that read answers from an input stream and draw to an output stream. The test therefore has to supply the input. The loader already resolves the five standard exports. I'll add a nullable ConsoleAttach pointer to PluginModule, looked up with FindSymbol under kConsoleAttachName, so that only the native module provides it and the Windows DLL leaves it null. It is better to drive this with file descriptors than with the process's real stdin, because then the test controls exactly what the dialog reads.

In the test I'll create a pipe, close its write end at once, and attach the read end with no output (-1). The dialog then hits end of input immediately, which the console reader treats as the close request, so each id should return ResultCancelled. The test should check for each id that no output file appears and output.Mime stays null, and once after the loop that PluginConfig still returns ResultOk. It should also check that no tidewick.ini appears, since a cancelled dialog must not persist settings. Afterwards the test detaches with (-1, -1) before closing the read end, so that no later test sees a dangling descriptor. The test also needs unistd.h for pipe and close.